When the count line's item lookup cannot read an item's book stock from the warehouse, it quietly treats the stock as zero and lets the count be entered. A failed read should be reported, with the database's error text, and no count entered against it. Likewise, changing the warehouse should not go through when a line's new stock cannot be read.

Today both lookup paths, by item code and by subno or name, set item.stock_qty from wf_get_item_stockqty. That function runs the ic_t_branch_stock select and returns dec(qty) only when sqlcode is 0. Otherwise it returns an empty Decimal. A missing row and a failed read therefore look the same, and a failed read becomes a book stock of zero. I will split the read into readBookStock, which returns nullopt on sqlcode -1 and a zero Decimal when the row is missing. wf_get_item_stockqty keeps its old behaviour through value_or, so its other callers do not change.

The lookups call takeBookStock instead. It shows the "读取商品[..]的资料失败，本行未录入！" message and returns false, and the lookup then gives kLookupNone. The warehouse change also calls wf_item_check for every line that holds an item code, so it needs rework: it should read all stocks first, write them only when every read succeeds, and restore the old branch_no when one fails. Tests should cover three cases: a missing row gives 0, a failed read gives "0" from the lookup with the message, and a failed warehouse change leaves the warehouse and every line untouched.